The decode benchmark compares our readers against FFmpeg's libraries for each format, but for Opus that single ratio hides where any slowdown comes from. Our Opus reader sits on top of opusfile, so we cannot tell whether a gap to FFmpeg is overhead in our own reader or the underlying decoder itself. I want the benchmark to also time opusfile decoding the same 5-minute file on its own. It should report how our reader compares to it, and how it compares to FFmpeg.

Right now the benchmark registers an "ours/<format>" and an "ffmpeg/<format>" benchmark per format. It pushes one pair per format into the list that runWithRatios turns into an "ours ÷ FFmpeg" line. For Opus, that one number blends two costs: whatever our reader adds, and whatever opusfile costs compared with FFmpeg's Opus decoder. To separate them I need a third measurement of the library our reader uses, driven as plainly as possible.

I'll add a function that opens the file from fileFor("opus") with op_open_file. It reads with op_read_float into a preallocated float block until the return value is no longer positive, then calls op_free. It does this inside the benchmark loop, so each iteration times a full open-and-decode, as the other benchmarks presumably do. The block holds 4096 × 8 floats, enough for large interleaved multichannel reads. I pass nullptr for the link index because only raw decode speed matters here. If opening fails I call SkipWithError and return, rather than dereferencing a null handle. DoNotOptimize on the buffer keeps the compiler from dropping the reads.

I'll register it as "opusfile/opus" with the same unit, MinTime and five repetitions as the rest, so the ratios compare like with like. Then I'll add two pairs: ours against opusfile, and opusfile against FFmpeg. The pair struct takes any two names, so it should handle this without changes, though runWithRatios still needs a check that it copes with a name appearing in more than one pair. The header also gains an include of opusfile.h, so the build has to link opusfile into this benchmark target, which still needs a look. I'll extend the file's top comment to mention the extra Opus measurement.